The COM port window is itself the transmitter's port. The announcement engine reads the DTR/RTS boxes and flips each line and the PTT LED one at a time. So keying rules live in the engine, and nothing records why the transmitter was keyed or released. When the port is opened, the operator is not told the current DCD state. If the chosen port is the kernel console, there is no warning either. The window should hand the transmitter role to the serial port control and only edit the boxes. It should show DCD at once after an open and warn while the open port is the console.

Today TFormCOM inherits TransmitterPort. It answers portText/portName, the five box queries, setDtr/setRts and showLed by forwarding to m_control and m_indicators. The announcement engine therefore sees raw line setters and decides itself which of DTR and RTS to raise. The new TransmitterPort interface replaces those setters with key(cause) and release(cause), plus isOpen and an optional guardIdleLines. ModemStatus gains dtr and rts. Keying becomes one call that knows the boxes and carries a reason for the log. That fits the new announcement logging with origins and refusals.

I'll drop the inheritance rather than adapt TFormCOM to key/release. The port state and the line control already sit in SerialPortControl, so the transmitter object belongs there. The form just exposes transmitter() from m_control.transmitter(). portText and portName stay as plain forwarding members, since the UI still needs them. The form still owns the checkboxes, so it needs a boxesChanged hook to push box changes to the control. That probably replaces the useDtr/useRts overrides.

Two additions concern the moment of opening. showDcd(bool) on PortIndicators lets the form report the DCD poll result right after a successful open, instead of waiting for the next change. portOpened() groups that with the console check, which drives a new LabelConsole, so QLabel needs a forward declaration. The form now owns more than children, so it gets a declared destructor. Perhaps it has to unhook itself from the control. Callers that took TFormCOM as a TransmitterPort, probably the main window wiring, need a look and should use transmitter().

Tests should pin down these points. Key raises only the boxed lines and lights the LED only if one is boxed. Release drops both whatever the boxes say. Nothing happens while the port is closed. The causes are recorded. After an open, showDcd reports the polled state.